When OpenAL rejects the sample data of an otherwise valid WAV file, for example because of an impossible sample rate, loading still succeeds. It returns a sound whose buffer holds no samples, so it plays nothing, and nothing tells the user which file was at fault. Such a load should fail instead, with a message that names the file and says whether it is mono or stereo and what rate it uses. No OpenAL buffer should stay allocated. Once the file is replaced with a playable one, loading that path again should work.

Today `Upload` parses the WAV through `SoundFormatsProcessor::ProcessWavefrontFile`, generates a buffer, calls `alBufferData` and then calls `CheckError()` but ignores what it returns. Whatever OpenAL thinks of the format or rate, a refusal gets through, and an `OpenAlSound` is built around an empty buffer. I'll use `CheckError()`'s result after `alBufferData`. On failure I delete the buffer I just generated, so nothing leaks, and throw a `std::runtime_error`. Throwing from `Upload` fits how `LoadFile` already fails, through exceptions such as `DeviceGone(path)`. The failure then reaches callers the same way other refused files do. `Upload` currently only receives the byte span and has no path for the message, so I give it a `const std::string& path` parameter. `LoadFile` passes its `file` through, and the header declaration and its comment change to match.

The message is "OpenAL refused the samples of <path>: <mono|stereo> at <rate> Hz". It uses `pcm.Format()` against `AL_FORMAT_MONO16` and `pcm.SampleRate()`. The test writes a 16-bit mono WAV with a rate of 0xFFFFFFFF. It checks the failure text exactly, expecting "mono at 4294967295 Hz". It checks that `BuffersInUse()` is empty. It then writes a tone to the same path and checks that it loads with a nonzero buffer. That last check relies on `EndLoad` probably not caching failures, which still needs a look.